When a table answer holds many cells with the same double that is neither whole nor an amount to the cent, the writer runs the full shortest-text search for every one of them. Repeated values should be written faster, with exactly the same output.

Right now formatDouble first tries the cheap path for whole numbers and cents. Anything else falls through to std::to_chars, which searches for the shortest text on every call. Table columns often repeat a value from one row to the next, so I want TableWriter to remember the last double that took the general path: its bits, its text and the text's length. If the next such value has the same bits, I copy the stored text instead of formatting again. To make that possible, I am splitting the cents path out as formatCents, so the writer can try it first and only check the remembered text when it fails.

I key on the bit pattern, probably via std::bit_cast, not on ==. That keeps -0.0 and 0.0 apart and compares exactly. The stored text needs room for the longest double text, so I am making that length a public constant and adding a static_assert in the source to tie it to kMaxDoubleChars. The empty starting state has bits 0, which is +0.0. The cents path takes +0.0 before any lookup, so it never matches stale text. Tests should pin down that output is identical to plain formatting for repeated values, for alternating values, and for -0.0 followed by 0.0.